The camera simulator's profile has no way to make a camera's Wi-Fi throughput run go wrong. Every simulated camera sends a full, healthy run, so the Wi-Fi panel's NG path is never exercised: a link that breaks partway through, or a camera that never sends a byte. I want a profile to be able to ask for either failure on a camera. Bad values must be refused with the field named, like the other faults. One sample profile camera should carry the broken-link case, so that demos and tests meet it without custom setup.

Today a camera's "faults" object in a profile takes sendFails, noReply, wrongValue, refuseLogin, lostConnectionAfterMs, dropStreamAfterMs and refuseTalk. None of these touch the throughput run, so a simulated camera running its own client always delivers its data. The Wi-Fi panel therefore only ever sees a passing run in simulation, and the case where it should call NG straight away has nothing to drive it.

I'll add two faults next to the others in ParseFaults. throughputCutAfterMs is an integer read with the same Int reader and the same 0 to 3600000 range as lostConnectionAfterMs, with 0 meaning off. throughputEmpty is a boolean read like refuseTalk. I keep them as separate fields rather than treating a cut at 0 ms as "empty", because 0 already means "no cut" and an empty run is a different thing for the panel: the table should show 0 MB, not a partial amount. I'll document both in the profile format comment beside the other faults. SimLan has to act on them during the throughput run, and that part still needs work.

In this test file, the existing test that reads the new camera fields gets both faults in its faults object: a cut after 300 ms and throughputEmpty set to true. It should read back 300 and true. This puts two real values through the parser and not only the defaults.

The refusal test needs two more cases with the full path in the expected error. A negative cut, -5, is below the lower bound and should name cameras[0].faults.throughputCutAfterMs. A number where a boolean belongs, 1, should name cameras[0].faults.throughputEmpty. These check the field path that the Reader builds, so a misspelt key, or a reader that quietly turns 1 into true, would be caught.

The sample profile should have at least one camera with throughputCutAfterMs above 0. I'll check this with std::any_of over sample.cameras, which needs <algorithm> included, and I won't tie it to a particular camera, so the sample can be rearranged freely. The end-to-end run against the panel belongs in the Wi-Fi sim test, not here. That test should show NG, the finish event and no leftover timers, whether the run is cut or empty.